The compact encoder's copy search has its own copy of the code that splits new data into 2 MiB chunks and parses them on several threads. The delta encoder has the same code. The two can drift apart, so we want one shared parallel chunk parser used by both.

Today the delta encoder's source file has a file-local ParseChunks. It sizes a vector by ChunkCount and hands out chunk indices through an atomic counter. It starts up to min(threads, chunks) − 1 helper threads, runs the work on the caller too, and joins them. FindExactCopies in the compact encoder repeats that loop word for word, with its own kChunkSize and its own atomic and thread includes. Each chunk is parsed on its own into its own slot, so the output does not depend on the thread count, and the header comment can promise that.

I'm moving ParseChunks out of the anonymous scope. I'll declare it in the delta encoder header, which now needs delta_parser.h for DeltaPiece and OldFileIndex. FindExactCopies then calls it, so the compact encoder can drop kChunkSize, <atomic> and <thread>. I'm not writing a separate helper header because the delta encoder's source file already holds the chunk size. Edge cases to keep: empty input gives zero chunks and no helpers, and threads of 0 or 1 still does the work inline. A test should check that ParseChunks gives identical results for 1 thread and for many threads, across a size that is not a multiple of 2 MiB.